The race test and the counter program that it launches each define their own copy of the tally of tries, done, refused and failed. The printed format and the parsing regex are also kept separately in each. If one side changes, the test breaks or misreads the output. I want a single shared definition so the two cannot drift apart.

Right now the counter's `race` mode prints "tries=%d done=%d refused=%d failed=%d" with printf from a local `Tally` struct. tst_Race has its own matching `Tally` and a `parse` helper that uses a regex on that same text. When the output does not match, `parse` returns tries = -1 as a sentinel. Nothing ties the format to the regex except that both were written by hand the same way. I'll move the struct into the CounterActions namespace, since the counter program already depends on it. I'll give it `line()` to produce the text and a static `read()` to parse it, so writer and reader live next to each other in one file.

`read` returns std::optional instead of a -1 sentinel, so a missing line can't pass for a real count. The test then has to check the optional before it dereferences. `t && t->tries == TriesPerCounter` covers the first check. The next line, `t->failed`, still assumes `t` is set, though. That is fine only because QVERIFY2 returns from the test when it fails, so I'll keep that ordering. The test still pins the tries per counter, zero failures, and the summed totals.